When a decode window fails to connect or cannot start, its title keeps saying "Decoding" and nothing tells the user what to do next. A refused port, a server name that does not resolve, a server that does not speak TLS on the chosen port, and a download folder that cannot be made all look the same. Also, once X stops a walk, every button is dead and the only way on is to close the window. The title should show the real state, a short line of advice should point at the fix, and R should be offered after X.

Right now `ConnectFailed` puts the socket error or `Nntp.TlsError()` into the status and turns on R, but the caption stays at "Decoding", which the controller test even expects. `StartStopped`, which is used when the folder is walked elsewhere, also leaves the caption alone. `Stop` drops the part file and calls `SetButtons(false, false, false, false)`, so after X the user has nothing left to press. If `ForceFolder` throws, the error leaves through the same try block as the lock and the rest of the start, and nothing tells the user it was the download path.

For the caption, I'll have `StartStopped` set "Not Started" and `ConnectFailed` set "Not Connected". `Restart` puts "Decoding" back and clears the advice, so a stale hint never outlives the failure it was about. The advice comes from a small free function that reads the error the user already sees. A `Why` starting "Error #1100" means the name did not resolve, so the user should check the server name in Configure. "Error #10061" is a refusal, so the port is the likely fault. A TLS error saying "wrong version number", "packet length too long" or "unknown protocol" is what plain NNTP text looks like where a TLS record should be. Matching on these strings is crude, but the errors are already given in words, and anything not matched returns an empty string, so no advice is shown. A wrong guess is worse than none.

The folder failure gets its own try around `ForceFolder`. It calls `StartStopped` with retry allowed, advises choosing another download path, and rethrows so whatever catches it today still sees the error.

Offering R after X is the harder part. A plain `GoTo(stepReconnect)` would pick up in the middle of a block whose part file X has just thrown away. So when `FStopped` is set, `Restart` goes to a separate restart path. That path writes `NextToExamine()` into the session's dati.ini progress key, the same position a close would store. It resets the walk state and per-article fields, calls `FWalk.Forget()` so the fetcher drops its queued articles and passed range, and reconnects from `stepStart`. The thrown-away block is then gathered again from its first article, with the values the window started with. R is enabled only when `FSessionDir` is not empty, since before a session exists there is no progress to restart from.

Two smaller fixes belong with this. In the fetcher, a stop-after now drops the requests behind the article in hand. So if `CarryOutAfter` runs when the walk has started, the current request is done and `FArticleCurrent >= FArticleEnd`, the walk has really reached its end and should finish through `WalkDone` rather than keep a part file open and wait for R. `EndWalk` also tells `FTransfer` the walk has ended. That is probably so its rate display stops counting, but the transfer code still needs a look to confirm it.

The tests should pin these down. A refused connect gives the caption "Not Connected", adds the port advice as the last memo line, and puts it in the status panel's tooltip after the status. R brings back "Decoding" and the plain tooltip. A folder walked elsewhere shows "Not Started". After X the buttons read "--R-", and R after X runs the walk to "Download Done". The existing stop test should expect R left on rather than all buttons off.